In date pictures, any "m" run that follows an hour element is taken as minutes. So "hh mmm" shows the hour followed by a minutes value instead of the abbreviated month name. "m" and "mm" after an hour should still mean minutes. Longer runs such as "mmm" should stay month names, localized to the user's locale, for example "14 Mar" or "14 März".

Right now the loop upper-cases each letter. When it sees an M and the previous letter was H, it rewrites the letter to N before calling WriteElement. It never checks how long the run is, so "mmm" after "hh" becomes a three-letter minutes element. The fix is to look at the run length before deciding. TakeRun already counts the run, but it also consumes it, and WriteElement probably calls it again. So I'm splitting the counting into a side-effect-free RunLength that scans forward from m_pos. TakeRun then becomes RunLength plus advancing m_pos. The main loop asks RunLength() <= 2 without moving the position.

`last` should keep the real letter M rather than N. That differs from the current code, where `last` is set after the rewrite and so holds N, but it is only compared against H. The letter itself stays const, and only the argument to WriteElement changes.

A test should cover "hh mmm" giving "14 Mar" in one locale and "14 März" in another. The existing "hh mm" and "mm hh" cases pin that minutes and month behaviour elsewhere are unchanged.